Pressing Abort in a delete, copy or move progress dialog does nothing until the worker posts its next progress event. A worker busy inside a large folder posts none, so the whole folder, and the entry after it, still gets processed. Abort should stop the worker at its next check and close the dialog at once.

Today the header promises only that a cancelled delete, copy or move dialog sets its worker's cancel flag on the worker's next event. The flag is set in handle() when the next ProgressDialogEvent arrives. While a worker recurses through one folder it sends no event, so the user's Abort is not acted on until the folder is done. I'll connect QProgressDialog::canceled, but only when honourCancel is set, to a new private cancelled(QProgressDialog*). It finds the dialog's entry, calls setCancelled(true) on the handler and drops the entry. The dialog is still sending its signal at that point, so it must not be deleted straight away. When we are outside our own event handling (m_depth is zero), I'll pull it from m_dropped and use deleteLater().

The test should check that right after the click the worker is cancelled and its entry is gone. The dialog should still exist but be hidden, and it should be deleted soon after. A later event from that worker must not bring a progress dialog back among the top-level widgets.